Template screens can fetch a list of records for a given kind only through the call that shows a message when offline. Generic template code needs to list any kind's records silently when offline, the way the named per-family list calls do, without a switch over kinds.

Today the header declares one list call per family, such as ListOfFirmProjectThreadsView and ListOfFirmProjectPollexChoices, which are silent offline. It also declares CloudListOfRecords, which dispatches on kind but messages when offline. Generic template code that only knows an integer kind would otherwise have to switch over kinds to reach the silent family call. I want a kind-based variant with the silent behaviour. It reuses the same procedureOfKind(ListProcedureOfKind(kind), kind) lookup as CloudListOfRecords and passes Offline::Silent to listing instead. Writing a second switch would drift from the list-procedure table, so I am not doing that.

The lookup stays the same, so a kind without a list procedure raises ECloudError, and the header comment says so. Kind 14 maps to the threads list. Alongside this, the template kinds move into one table so FieldNamePrefixOfKind can return the column prefix. Kind 12's prefix is empty. Tests should pin down that kind 14 lists threads, that an unknown kind raises ECloudError, and that nothing is shown when offline.